Running corvane with --help or --version does nothing useful today. The program goes straight into starting the Qt application, so it needs a display, and it prints no usage or version text. Packagers, scripts and people in a terminal should be able to get a short usage summary or the version and an exit status without a desktop session. The version reported should match the build's project version rather than a hard-coded "1.0" in the About dialog.

Right now main sets up the platform choice (XWayland on a Wayland session, with plain Wayland as the fallback) and then builds the QApplication. Any argument is handed to Qt. A query about the version or the options therefore needs a display and gets no answer. So I have to look at argv before anything touches Qt. That means plain strcmp and stdio, not QCommandLineParser, because QCommandLineParser wants a QCoreApplication. I take only exact matches for --version, --help and -h. I don't reject unknown arguments, since Qt consumes its own arguments such as -platform, so anything else is left to Qt as before. A small helper returns -1 for "carry on", otherwise the exit code. The first info argument found wins. Output goes to stdout, and I flush and check ferror so that a closed or full stdout gives exit status 1 instead of silent success.

The version string should come from a CORVANE_VERSION macro set by the build from the CMake project version. That is likely a compile definition that still needs adding in CMakeLists.txt for both the app and the test targets. CAboutDlg::kVersionText should use the same macro through string-literal concatenation, and its test expectation should too. A test should check that the About label reads "Corvane version " followed by CORVANE_VERSION. Ideally another test checks that --version prints "corvane <version>" and exits 0 without a display.